Multi-cabinet CAB sets are not handled as volume sets. Each cabinet counts as its own archive, so a batch would try every piece separately. A cabinet set's files can have any names, and its headers are the only reliable record of the order. All cabinets of a set should resolve to the same ordered volume list with the first cabinet leading. The set should be handled once, and a missing cabinet should be named as the neighbouring header spells it. Header names written on Windows must match files whatever their case on disk. A split 7z missing its last volume should also name that volume.

Today volume sets are recognised from file names alone. Spanned ZIPs use their .z01 companions, RAR uses .partN.rar or the old .rar plus numbered pieces, and split 7z uses .7z.001 and onward. The existing tests cover gaps in that numbering, such as a missing first RAR part or a hole in a 7z series. A cabinet set fits none of these patterns. Its pieces can be called disk1.cab, DISK2.CAB or anything else. What ties them together is in each header: after the MSCF signature there is a flags word that says whether a previous and/or next cabinet exists. The names of those cabinets follow the fixed header and any reserved area.

I could try to guess sets from trailing digits in names, but that would fail for arbitrary names and could group unrelated cabinets. So I will read the header links instead. From any cabinet I walk backward to the one with no previous link and then forward along the next links, which gives the same first cabinet and the same ordered list whichever piece I start from. A cabinet with neither flag set is not part of a set and stays Single. The parsed set needs a marker that it was built this way. It also needs the CAB type code, so that ArchiveTypeCode, VolumeRoleOf and OneEntryPerSet all behave as they already do for the other formats.

The edge cases come from where the names originate. Headers written on Windows may spell a name in a different case from the file on disk, so when the exact name does not exist I look for a case-insensitive match in the same folder. A header name is only trusted as a plain file name beside the cabinet that names it: any directory part is stripped, and "." or ".." is replaced. When a linked cabinet is absent, the missing name should be the one the header gives, here DISK2.CAB. That should hold whether I reach the gap from the first cabinet or from the third. A header whose flags promise a link but whose name is empty should not count as a set.

The test for cabinet sets needs real multi-cabinet files. It uses a support helper that writes a stored cabinet set, with one payload large enough to span three cabinets and a separate one-cabinet file next to it. For each of the three paths the test checks the first cabinet, the full volume list, the cabinet marker, that nothing is missing, and the CAB type code. It then checks the roles of the first cabinet, the last cabinet and the single one, and that OneEntryPerSet keeps only the first cabinet and the single one. After deleting the middle cabinet, both ends must report DISK2.CAB as missing. The batch extraction test elsewhere also gets a cabinet case, so a set is extracted once and deleted only on success.

Separately, a split 7z whose final volume is gone is not a gap in the middle. The test builds a real three-volume 7z with 7zz, removes s.7z.003, and expects the volume list to stop at .002 with .003 reported as missing. I still need to check how the 7z path decides the series has ended short.